The test suite's teardown closes the shared output memory layers while thumbnail loading threads may still be drawing from them. This can make the suite crash or misbehave at exit. Background thumbnail work must be finished before the layers are released, so teardown stays reliable.

Right now TearDownTestSuite only calls CloseOutputLayers, which releases the TMemoryLayer objects created in SetUpTestSuite. Tests that open forms or panels can start thumbnail loads on background threads. Those threads read the output layers. If any are still running when the suite ends, they read layers that are being closed under them. The result is a race at shutdown that is hard to reproduce.

The fix is to stop every TLoadThread before the layers go away, so I call TLoadThread::StopAll first and CloseOutputLayers after it. I still need to check that StopAll waits for the threads to finish, not just asks them to stop. If it only signals them, the race is still there. Doing this once in suite teardown covers every test without touching each one. I need to include the TLoadThread header here. A useful test is a suite that ends while thumbnails are still loading; it should then tear down cleanly.